On a high-DPI screen, windows look blurry. Each window's surface holds one pixel per client pixel, and the window magnifies it when it is shown, so text, ellipses and arcs come out soft. The goal is for a window's surface to hold the screen's real device pixels, with text and curves drawn at the device's resolution. Pixel-exact drawing in client coordinates has to stay exactly as it looks at scale 1, with each client pixel covering its block of device pixels. An inverting or exclusive-or pen drawn twice must still restore every pixel, including at fractional scales such as 1.5.

Today the form's surface is a QImage of the client size with no device pixel ratio, and paintEvent stretches it into rect(). The canvas does all its pixel work in image coordinates: PlotPixel bounds-checks against the image's width and height, and FillRect intersects the rectangle with image_->rect(). That is correct only while one image pixel is one client pixel. Curves and text go through QPainter, and on that surface QPainter can only produce client-resolution output, which is then magnified. That magnification is the blur.

The fix is to let the surface carry the window's ratio, with device-sized storage and setDevicePixelRatio. The canvas API stays in client coordinates. QPainter already honours the ratio, so text and ellipses come out at full resolution for free. The hand-written paths bypass QPainter and need a mapping. I'll take the scale from the image's devicePixelRatio. A device pixel belongs to the client pixel whose block holds its centre, so the first device pixel of client coordinate v is ceil(v*s - 0.5). A client rectangle then maps to device pixels from Device(left) to Device(right+1)-1, cut to the image. PlotPixel splits in two: a per-device-pixel plot that keeps the in-place 32-bit read-modify-write, and a client-level wrapper that loops over the block. FillRect goes through the same rectangle mapping.

An alternative would be to keep a client surface and render only the text into a separate high-resolution layer, but that needs a second buffer and compositing. Scaling the whole surface is simpler. The centre rule matches how QPainter rasterises fills and client-pixel images, so both paths agree on block edges. At 1.5 the blocks come out one and two pixels wide in turn, and they never overlap. So an XOR or invert pen hits each device pixel exactly once, and the draw-twice-restores property holds.

Edge cases. The scale-1 path should stay exactly as it is, bounds check included. The client size has to be recovered by rounding the device size divided by the ratio. The form creates its image with ceil, so the last block may be partial and must be clipped to the image. The form has to rebuild the surface when it moves to a screen with another ratio. Until the next repaint it can carry the old contents over, scaled, and paintEvent then draws the surface device pixel for device pixel. Screen grabs used as button images should be ratio 1, so they are treated as client-pixel surfaces. Pixel() and its comment need rechecking, since it reports the first device pixel of a block.

For tests, a helper builds a surface of ceil(40*s) by ceil(30*s) device pixels with the ratio set. The busy background moves into a helper that paints through the canvas, so it fills whole blocks on a scaled surface. I'll draw the same scene of fills, rectangles, wide lines, a polyline and a single pixel on a flat surface and on scaled ones, at 2, 1.5 and 3, in copy, XOR and invert modes. Every device pixel must then equal the flat pixel of its client pixel, which also proves the single-touch property. Pixel() should read back the set pixel.

A second test pins down full resolution. An inside-frame ellipse at several pen widths must paint exactly the device rectangle of its box under the centre rule. At scale 2 it should have some 2×2 block that is not uniform, and so should text drawn with TextOut.